When a categorical feature column holds no values at all, because every entry is missing, building the categorical encoding fails somewhere deep inside scikit-learn. The error that comes out does not say which column caused it. Users should instead get a clear error that names the offending feature and tells them to drop the column or fill it.

In build_categorical_block, each categorical position is read with column_at and then passed straight to np.unique. The resulting categories go on to the one_hot path and the other encoders. When every value is missing there is no real category to encode, and the failure shows up later in scikit-learn without naming any column. I want to check each column before np.unique and raise a ValueError early. The check uses pandas.isna(column).all(), so it treats both NaN and None as missing. An empty column is left alone on purpose, because all() on nothing would be true, and that case is not the one I'm addressing.

For the message, I prefer the estimator's feature_names when the attribute is set, indexed by position. After that I fall back to the column's own name attribute if it is present and not None, and finally to "at position N". I use repr, so string names show up quoted. A test should feed in an all-NaN categorical column and assert that the ValueError names it, covering both the feature_names case and the positional fallback. A second test should confirm that a column with at least one real value still encodes.